Decoding the layer 2 control field costs more per frame than it should. Every key fragment (N(S), N(R), poll/final and so on) finds its key row from scratch. The short texts it appends, such as the bit value, the TEI message direction and the poll/final result, are passed around as C strings that must be measured again each time they are written. The direction tag is compared against its literals the slow way. Large traces go through this path on every frame, so it should be cheaper, and the decoded output must stay byte-for-byte identical.

Today `SetKeyFragment` calls `tabrix::FindKeyRow` for every key it writes, and one I frame writes several of them. `BitText`, `TeiMessageSuffix` and `ClsControl::PollFinalOfSecondOctet` each return a `const char*`. When the text writer appends one of those, it has to find its length at run time, even though every possible value is a literal whose length is known at compile time. `PollFinalOfSecondOctet` also compares `State().glob_strDirection` against "TE->NT" and "NT->TE" with `std::string == const char*`. That form measures the literal and then calls memcmp, and it runs for every frame with the P/F bit set.

For the key rows I am switching to `Binary::KeyRowNow`. It looks the id up with `tabrix::RowIn` in `State().frameKeys`, the key table fetched at the start of the frame decode, and falls back to `tabrix::FindKeyRow` when no such table is set. Outside a frame decode the result is therefore the same as before. Inside one, the row comes from the table the frame already holds, so we skip the global search.

`SetFrameTypeFragment` still goes through `tabrix::FindFrmTypRow`. That is a different table, so I leave it alone.

For the texts I change the three return types to `std::string_view` and build each value with an explicit `std::string_view(...)` or an `sv` literal, so the length is fixed at compile time. I could have used `TextIf`, which now sits in the shared header, for `BitText`. Two explicit views are just as clear, though, and easier to read in a two-way choice. The direction checks use `IsText`, which compares the length first and then the bytes, with no call to strlen. This matches what the line parser and `DirectionSuffix` now do.

The texts must come through unchanged. In `TeiMessageSuffix`, cases 4 and 5 end in a trailing space and cases 1, 7 and the default do not. That asymmetry is in today's output, so I keep it character for character. A view built from a literal points at static storage, so returning it is fine. The local `pf` in `DecodeSFrame` and `DecodeIFrame` becomes a `const std::string_view` and is used within the same call.

The declaration of `PollFinalOfSecondOctet` in the class header must change to match. Every caller of `BitText`, `TeiMessageSuffix` and `PollFinalOfSecondOctet` still needs a look, to confirm it passes the result somewhere that takes a `string_view`. The text writer's `Put` probably already does. Any caller that relies on a terminating NUL would break.

A test should decode S, I and U frames with P/F set and cleared in both directions, and TEI messages of types 1, 4, 5, 7 and one other type. It should check that the output is byte-identical to today's, including the trailing spaces. It should also cover key fragments written both inside a frame decode and outside one, where `frameKeys` is null and the fallback path is taken.